When an administrator changes a user's role or state, the audit log records the raw stored key (a Chinese word) rather than the wording of the interface's current language. In an English session the trail mixes languages and is hard to read. The log should show the role and state as translated.

In UserModify::GetData the role and state come from the combo boxes. They are mapped back to stored keys with Tool::TextToKey, and only the user's own record, an unknown key or a loaded role outside the choices falls back to m_loaded. When the key differs from the loaded one, a change message is appended to m_changes. That message joins the translated prefix with the raw key, so only the prefix follows the language. The fix is to pass the key through Tool::TranslateKey when building the message. The key itself still goes into m_user.Rights and m_user.State, because storage and comparisons must keep using keys. Translating the combo box text instead would not work, because the stored value has to stay language-neutral.

Other audit messages have the same flaw, such as the sterilisation type and the "Nobody" signature, so they get the same treatment. A test should switch to English, change a user's role and state, and check that m_changes holds the translated words while m_user keeps the keys. It should also check that editing one's own record produces no role or state entries.